The test sources no longer match the project's formatting style. Some statements run past the column limit. A short initializer list is broken across lines even though it fits on one. Switch cases put the label and its return on the same line. Other files have the same drift, including include order and ternary alignment. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought back into line with the formatter's output, with no change in behaviour.

This file's helpers and tests work as they are. The problems are layout only. In `writeFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one overlong line. The `EXPECT_EQ` comparing the five bytes read after `seek(10)` is also overlong. The `cases[]` table in `ReadsAtOffsetsIncludingTheEnd` is split over two lines even though it fits on one. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` writes each `case` label and its `return std::string(...)` on one line. The formatter's output differs from all four, so any formatting pass touches them.

I want the file to match what the formatter itself produces, rather than hand-tuning a few lines. Otherwise the next pass just moves things again. Concretely, that means wrapping the long calls at the argument boundary with continuation lines aligned under the first argument. The `cases` initializer goes back onto one line. Each `return` moves under its label for `MECHANISM_POSIX_AIO`, `MECHANISM_SYNCHRONOUS` and `default`. The exact column limit and the case-label rule probably live in the project's formatter configuration, which I still need to check so that the result is reproducible. The same pass touches the sibling sources. There the `async_io_task_impl.h` include joins the sorted include block, `system_error.h` moves after `ccxx/log.h`, and long conditions and test expressions get wrapped. It makes sense to handle them together so the tree is clean in one step.

Nothing semantic should shift. The lambda still has to return the same suite names ("PosixAio", "Synchronous", "Auto"), so filters and reports keep working. The `cases` values and their order must stay identical. The check afterwards is that the existing tests still pass unchanged, and that running the formatter again reports no further differences.